Feed commands such as `zavnews --add-feed URL`, `--list-feeds`, `--import-opml` and `--export-opml` only work while a ticker is running. With none running, a second start just reports that it could not hand the command over. Since the subscriptions are a file of the user's own, these commands should also work with no ticker running.

Today `SecondStart::run` turns the request into a channel line and sends it. If no running ticker takes it, it logs "no running ticker took …" and returns `kNotDoneStatus`. For ticker controls that is right, but a feed command needs nothing from a running ticker. So when the reply is not delivered and `FeedRequests::isFeedRequest` says the request is a feed command, I run `FeedCommands` on `SubscriptionStore::defaultPath()` right there. I return its exit status and output, and prefix any error with "zavnews: ". The channel is still tried first, so a running ticker stays the one owner of the file and can reload its own feeds.

That also means the ticker must answer these lines. I give `FeedRequests` an `install` that registers `AddFeed`, `ImportOpml`, `ExportOpml` and `ListFeeds` on `InstanceRequests`, and `runTicker` calls it with the ticker's `ownFeeds`, which may be null early on. A test should cover four cases. First, with a channel nobody listens on, listing, adding, a missing OPML file and listing again give the expected statuses and output. Second, an error message starts with "zavnews: " only on failure. Third, every request is still sent to the channel first. Fourth, with a delivered reply the ticker's dispatch does the work, and afterwards the file holds the expected two feeds.